The health watch can only report which VMs are unhealthy or missing. Someone still has to notice and bring each one back by hand. With the heal option, the watch should repair VMs itself while it keeps running. Each round should show every VM's heal state and the actions taken so far. The exit code should count any VM that is not up and healthy as a failure. After Ctrl+C, running repairs should finish before the watch exits.

Right now RunHealth runs the rounds and hands each HealthRound to a single callback. A round holds the report, the exit code, the failure text and the Prometheus failure. The exit code is judged inside sampling: a round fails if any running VM is unhealthy or if any VM the set names is not listed. That judgement only looks at the report and the VMs found missing while sampling. Healing needs more than that. A round has to remember which VMs are missing and carry each VM's heal state. With healing on, the verdict changes: every VM in the set has to be up and healthy, and one being healed still counts as a failure.

So HealthRound gets a missing list and an optional HealView. RunHealth gets a second sink for HealEvents, reported as each action ends and before the round that saw it, plus a HealPace argument. Both new arguments have defaults, so existing callers still compile. The judging moves out of sampling into its own step that runs after heal states are known, and the Prometheus, table and JSON writers take the view. Tests should pin down the failure text by state, that events come before their round, and that after Ctrl+C no new action starts while running ones are awaited.